Some confirmations need to list many items, such as a long list of files or entries. Today a question can only show a short text with OK and CANCEL, so a long list makes the window grow past the screen. We need an OK/CANCEL question whose list scrolls inside a window that stays on screen. Escape or closing the window must count as Cancel.

The messages module has AskOkCancel today. It goes through TmdDialogForm::ShowDialog with IDI_QUESTION and maps kFirstButton to Ok. Its text is a single string, so a long list of lines has nowhere to scroll. The list form already does the hard part: the list scrolls and the window is sized within the screen. But it has only an OK button. I'm giving that form an OK/CANCEL mode with a CancelBtn, and adding a thin wrapper in the messages module. The wrapper calls TListMessageForm::AskList with IDI_EXCLAMATION and maps true to Ok and anything else to Cancel. That keeps callers away from the form and the Platform icon constants. It's probably why the main window's file commands can stop including ListMessageForm.h and Platform.h themselves.

I'm not reusing TmdDialogForm, because it doesn't scroll. The header needs QStringList and a comment stating that Escape and closing mean Cancel. Tests should check that OK returns Ok, and that CANCEL, Escape and the close button return Cancel. They should also check that the first focus is not on OK and that Enter presses only the focused button.